On a dark desktop such as Breeze Dark, some of the game's text cannot be read. The board keeps its fixed light-green background, but the owners' letters painted in boxes pick up the desktop's light text colour and nearly vanish. The dialogs have the opposite problem: the design's fixed black and blue texts sit on the desktop's dark background. Text should stay readable whatever the desktop theme is. On a light desktop the design's own colours should stay as they are. The main window's test should check the board letters on both a light and a dark desktop.

Today the main window fills its client area with the fixed light-green `kBackground`, but its text colour comes from whatever palette the application inherits. On a light desktop that is near black, so the owners' letters and the score label read fine. On a dark desktop the inherited WindowText is a light grey, and it lands on light green. The dialogs fail the other way round: `SetTextColour` writes the design's fixed black or blue into the palette with no regard for the widget's background, which on a dark desktop is dark.

I want one rule for both places. If the intended colour has enough contrast against the background it is drawn on, keep it; otherwise fall back to something that does. I'll measure contrast as the accessibility guidelines define it, with relative luminance and a ratio, and use their threshold of 3 for large text, since these texts are large or close to it. `ReadableColour` picks the colour. `SetTextColour` gets a fallback role, WindowText by default, so a link label can fall back to the desktop's Link colour. On the board the roles are reversed. The background is fixed, so the frame checks the inherited WindowText against `kBackground` and falls back to plain black. I prefer this to hard-coding black on the board: a light desktop keeps its own dark text unchanged, and only an unreadable colour gets replaced.

For the test, the fixture currently builds the window in `init()`, before any test body runs, so the window has already taken the default palette. I'll move that setup into an `OpenWindow()` helper. `init()` calls it, and a test can call it again after changing the desktop palette. A small RAII `DarkDesktop` class sets a Breeze-Dark-like Window and WindowText on the application and restores the saved palette in its destructor, so later tests are not affected. It goes in a `std::optional` so that the light row never touches the palette.

`PaintsOwnersLetters` becomes data-driven with a `dark_desktop` column, one light row and one dark row. Before drawing the board, it should check that the score label's WindowText is dark and that a separator line's Window colour is dark. The existing pixel checks for the letters then run unchanged in both rows. I still need to confirm that the separator line's colour is fixed by the frame and not inherited, because otherwise that check fails on the dark row. The dialog side needs its own test: on each desktop, build the about and register windows and compare the title, description, address and link colours against the design colours on light and the desktop's colours on dark.